When zip entries are read, every entry's bytes currently go through libarchive. That includes entries stored uncompressed or with deflate, which could be read straight from the archive's data. We want those common entries read directly from their stored bytes and checked against their recorded CRC. Entries libarchive never had checked must still be refused as before.

Right now ZipDecoders keeps only a sorted list of data offsets. checked() answers yes or no: was the entry starting at that offset among those vetted before opening? That answer is too thin for reading an entry ourselves. A reader needs to know where the data starts, how long the stored data is, the method named in the local header, and the CRC to check the decoded bytes against. So I'll keep a record per entry holding offset, compressed length, method and crc, still ordered by offset. checked() will return a pointer to that record, or nullptr, which keeps the old yes/no meaning for callers.

Some details matter. The compressed length already falls back to the central directory value when the local header says zero. The CRC should fall back the same way, since data-descriptor entries leave it zero locally. That means the directory parser must start collecting CRCs. The record should be pushed before the encrypted or empty skip, so those entries still count as checked. Tests should confirm that a stored or deflated entry reads identically, that a CRC mismatch faults, and that an unchecked offset is still refused.